Generated Word reports currently carry the wall-clock date, so identical input produces different output on different days, and reproducible builds and golden-file checks cannot hold. The report date should come from the SOURCE_DATE_EPOCH environment variable when it is set, and fall back to the current date otherwise.

The test file already checks that the same snapshot written twice gives the same bytes. That only holds within one day, because the date printed into the report comes from the system clock. The standard convention for reproducible output is SOURCE_DATE_EPOCH. So the date lookup needs a single place that reads that variable first and only then asks the clock. I plan to put that place in a small report-clock component with a static today() that returns a ReportDate of year, month and day. The Word and other report writers probably need to call it in place of their own clock reads, and I still need to check where those reads live.

The test should set SOURCE_DATE_EPOCH to 1765584000 and expect ReportDate{2025, 12, 13}. That is midnight UTC, so the conversion must use UTC and not local time, or the day could shift. ReportDate needs operator== for the comparison. The test must also restore any previous value of the variable, or unset it if there was none, so other tests still see the real date. Including cstdlib gives getenv, and setenv and unsetenv are POSIX.